The simulated motor's bootloader cannot yet act out several line and device failures the flashing jobs must survive. A reply can be late, doubled or carry a bad checksum, but it cannot vanish while the bootloader still does the work. The bootloader cannot die at a chosen kind of frame. A block read always answers with the current flash. We need three more failures: a lost reply, death on a selected frame, and a block read answered from the past with a valid check word. Each should be named like the existing faults so the job tables can cover them.

In BootloaderRole, SendReply already lets the line spoil a reply. It checks whether the reply is selected, meaning sc.faultReplyFirst is 0 or equals the reply's first byte. For a selected reply it can bump the checksum, append the tail and delay it, but the reply always goes out. OnFrame logs every frame and lets Silent or DropFrame swallow it, then marks the motor caught and disarms the baud fallback. The block-read branch of HandleFrame reads m_.flash, computes FlashCheckWord, lets CorruptCheckWord flip a bit and sends the acknowledge frame with the block behind it. Nothing here lets work be done with no answer, lets the bootloader stop on a particular command, or lets a read return old contents that still check out.

For ReplyLost I will return early in SendReply, only for a selected reply and before the checksum fault and the tail. I still set m_.replied, because the bootloader did answer and only the line lost it. An erase whose acceptance is lost must still run, and its end status must arrive on time. A separate fault in OnFrame would drop the command too, so I will not use one. DiesAtFrame goes in OnFrame, after the frame is logged and after Silent/DropFrame, but before MarkCaught and the baud disarm. It reuses faultReplyFirst to pick the frame, and it calls m_.Die(t). That keeps the frame visible in frameLog while nothing after it happens.

For the read, StaleReadBack reads from m_.flashBeforeErase. I still need to confirm this copy exists and that the erase path takes it before clearing. The check word is then computed over the old bytes, so it is valid. BlockReplyRepeated swaps in the whole previous reply, check word included, and I keep that in a member lastBlockReply_. I test Fires only when a previous reply exists, so the first read does not use up the fault. I store the reply after any swap. The fault names table needs "reply-lost", "dies-at-frame", "stale-read-back" and "block-reply-repeated".

Tests should cover these cases. An erase whose acceptance is lost still empties the range and is recorded once, and only once, with the next erase answered normally. A read with BlockReplyRepeated returns the previous read's bytes and check word, and the following read is correct. A stale read returns the pre-erase contents with a matching check word. The job tables should show that none of these faults leaves the next call anything to wait for.